Windowed controls have no way to respond to the mouse wheel. Ported forms that set OnMouseWheel, OnMouseWheelDown or OnMouseWheelUp cannot hook them up. A turn of the wheel should reach these handlers on the control under the cursor. If a handler takes the turn, nothing should scroll. Otherwise the widget and its parents should scroll as they do now.

The event filter in this file forwards focus, key and mouse events into the control through RunFromEventLoop and can set swallow to stop Qt from processing an event further. QEvent::Wheel falls to the default case, so Qt handles wheel turns alone and the control never sees them. I'm adding a Wheel case that calls a member returning whether to swallow. It returns false at once when the control is not a TWinControl or has no wheel handler, so the ordinary path stays untouched. Otherwise it converts the modifiers and buttons to a shift state, passes angleDelta().y() as the delta and the global position as a screen TPoint, and calls DoMouseWheel. If that call reports the turn as taken, the event is accepted and swallowed.

The dispatch itself belongs on TWinControl. OnMouseWheel runs first, and OnMouseWheelDown or OnMouseWheelUp runs only when nothing has taken the turn yet. A Guard covers a handler that destroys the control. The event type aliases and property registrations also need adding. Tests should pin down four cases. With no handler, a turn still scrolls the parent. A handled turn is swallowed. A negative delta reaches OnMouseWheelDown only when OnMouseWheel leaves handled false. A zero delta, such as a horizontal-only turn, should call neither up nor down.